The supply page's report does not hold up for a big fleet. With seven-digit entry codes and quantities or totals in the millions, a code can wrap onto a second line away from its entry, and the group and report totals may lose their thousands separators or be drawn over one another. Both the by-vehicle and by-fuel reports should keep each code whole on its entry's line and print every total readable on its own, on one page. The page's tests also need to keep working now that access rights are read once per login, not on every check.

Two things touch this test file. The first is the report. The page's report, produced by PrepararRelatorio for RelatorioAbastecimento::Veiculo and ::Combustivel, has been tested with small figures: short codes, quantities like 40, totals like 200.10. A real fleet's figures are longer. A seven-digit code in a narrow column, or a total with thousands separators wider than its cell, can wrap or be drawn over its neighbour. Nothing in the suite covers that case, so I want a test that builds such a report and reads the PDF text back.

I set it up with two bookings for the same vehicle, one on 2024-01-05 and one on 2024-01-06. Their quantities are 3990484.2 and 3990484.1 and their totals 23140794.21 and 23140794.22. I shift every CODIGO in CONSUMO_VEICULOS by 1234566 and assert the smallest is 1234567, so both codes have seven digits. Then I give them unit prices of 5.8 and 6.2. That makes the expected figures easy to write: the quantity sums to 7.980.968,3, the total to 46.281.588,43, and the average unit price is 6,00. Each appears once for the group and once for the report as a whole, since both bookings fall in one group.

The assertions have to catch the failure and not just the presence of digits. For the codes, I find the first text line that contains 1234567 and require it to also contain 05/01/2024, and the same for 1234568 with 06/01/2024. If a code wraps or is split, its line no longer carries its date. For the totals, I split each line on spaces and count exact word matches. If two figures are painted over each other, or a separator is dropped, the extracted text merges or changes the words, and the count falls below 2. I also require exactly one page, so long figures cannot push the layout onto a second sheet. I loop over both report kinds, because each groups differently and each could lay out its columns on its own.

The second thing is access rights. The fixture helper clears ACESSO and inserts one row for module 64. That worked while the page read the table on every check. Rights are now read once per login and kept, so a row written mid-test would probably go unseen by a later check. After the insert the helper has to call EsquecerDireitos, which comes from app/Acesso.h, so the next check reads the table again as a fresh login would. I would rather use that than touch the cache some other way, because it is how the application itself behaves at login.

SavedEntryClosesThePanelWhenTheReloadFails needs the same care. It renames ACESSO to ACESSO_FORA so that the reload after saving fails. With cached rights, the reload might never query the table, and the expected single error message would not appear. Calling EsquecerDireitos right after the rename forces the reload to read the rights again, so it still meets the missing table and reports one error with the error icon.

I should check whether other tests in this file change ACESSO outside the helper. Any that do probably need the same call. The report's layout code itself is elsewhere, and the new test is what will confirm that its column widths and total cells hold these figures.